The monitor's poll cycle only knows the PRO-2052. With a BC780XLT selected as the scanner model, the cycle still drives it with PRO-2052 rules. Its passes, counter and periodic queries are wrong for that scanner. Its "OK"/"NG" acknowledgements get treated as status text, and the display is never read as that scanner reports it. The BC780XLT should run through the same poll cycle with its own set-up and its own timed queries, and the status line should name the current mode. The PRO-2052 must keep behaving exactly as it does now.

Today the poll cycle assumes one scanner. gPollCount runs 1..kPollWrap (200). A free helper, countAfter, works out where the count lands after some passes, and 1 follows anything at or above 200. The paced and idle scheduling rests on that arithmetic: an idle cycle wakes at the pass the paced cycle would have reached. expectsAnswer lists the queries that start the silence clock. The constructor takes only the context, the status parser, the key handlers and the mode detector, so the cycle has nothing to hand BC780XLT display lines to.

The BC780XLT needs its own rules in the same cycle rather than a second cycle class. Mode detection, silence handling, idle waking and the status line all live here already, and duplicating them would let the two drift. So I branch on gScannerModel through a small isBc() check. The BC780XLT counter runs 0..kBcPollWrap (100). It re-reads the mode at pass 0, refreshes the whole display at 5, and asks for signal bars at 10 and 15, with the pass at 10 only while a signal shows. Its set-up switches reports, reads the whole display and dims the light. On a pass, the "OK"/"NG" acknowledgements are dropped and the next line goes to the LCD parser. That means the cycle needs references to the LCD parser and to the Panel, so the constructor signature grows. Monitor, which builds the cycle, has to create the LCD parser first and pass both in.

The wrap arithmetic is what must not break. I turn countAfter into a member that takes its range from countRange(): {1, kPollWrap} or {0, kBcPollWrap}. A count at or past the last one, or below the first, counts as "before the first", so the next pass lands on the first. For the PRO-2052 this gives the same results as today's formula. I also add passesUntil, so idle waking can find the next timed pass instead of assuming the PRO-2052 passes. expectsAnswer gains the LCD query prefix, so a dead BC780XLT still trips the silence limit.

The status line should name the mode. I keep m_shownMode, starting at -1 so the first pass always names it, and probably only rewrite the line when the mode changes.

Tests should pin down several things. countAfter wraps 100 to 0 on the BC780XLT and 200 to 1 on the PRO-2052, and a count out of range restarts at the first. passesUntil reaches each BC timed pass. The pass at 10 sends nothing without a signal. "OK" and "NG" never reach the LCD parser. LCD queries arm the silence timer. The PRO-2052 command sequence stays unchanged.